When I pick a different adapter in the main window, the tray icon's tooltip shows only the adapter's name. It never adds that adapter's current address, even after the settings have been read. The tooltip should show the name at once and then add the address (for example "Wireless" followed by "10.0.0.23" on a second line) once it is known. The tray tests need to cover this without racing against work on the network service.

The tray test drives the menu and the window, then reads the recorded network calls, the notes, the message boxes and the tooltip right away. That only holds if every service call has finished by the time the action returns. Reading an adapter's current settings is the step that should fill in the address. It probably does not finish in step with the combo box change, so the address can land later than the test looks. I want the window to announce when that work is done. After it finishes showing adapters it emits adapterChosen, and at the end of ShowCurrentSettings it emits currentSettingsRead. A test helper can then wait on the window until the service is idle, instead of sleeping or polling the tooltip.

In the test I wait after each action that reaches the service. That means the two tray menu applies, the apply from the main window, and the adapter switch. Only then do I check the calls, the notes count, the shown messages and the tooltip. For the adapter switch I keep the check that the name-only tooltip "Wireless" appears before waiting, since the name is known straight away. After waiting I require "Wireless\n10.0.0.23". This pins down both stages and shows that nothing is claimed as applied to the new adapter. The helper's behaviour and the tooltip update itself still need a look in the window and tray code.